qumoc-devdata and the device-data description code need two fixes. First, a halftone entry can name a block beyond the file's block count. The driver treats such an entry as naming no block, but today the description keeps the bad number, and a hand-written description that does this is not refused. Second, the tool's error handling is weak. It has no `--help`, read and write failures don't give the system's reason, and failures writing to standard output are not reported. Every error should say what went wrong, and the exit statuses 0, 1 and 2 should stay as documented.

Right now `read_header` copies each halftone entry's block number straight from the header. `check_description` only compares an entry's size against the block that `generated_block` finds. If an entry names block 13 and there are 12 blocks, the number passes through unchanged, and nothing tells the author of a description that this is a mistake. The driver quietly drops such an entry. So the description should say what the driver does, which is no block (0). The odd number itself should not be lost, because a dump must still rebuild to the same bytes.

My plan has two parts. When reading a file, `read_header` turns any block number above the header's block count into 0. The original value then differs from what the builder would write, so the existing raw-patch mechanism should record it at offset 7904 for the first entry. When checking a description, any entry whose block is greater than `d.blocks.size()` is refused with a message that names the class, the plane, the block and the count. The message uses "1 block" and "N blocks" correctly. I could have simply accepted the number in descriptions, but then a typo in a hand-written description would build a file with a dead entry and no warning. Refusing it is better, because the raw patch already covers real files.

Edge cases. The check is strictly greater-than, so block equal to the count is accepted and block 0 still means none. In the existing fuzz test, the case "block numbers above the count" only wrote 0xFFFFFFFF into one entry. I'll add a second out-of-range entry (class 2 plane 3 set to 13) so that two patched entries rebuild identically. A new test should pin down three things: a file with entry 13 of 12 is described with block 0, exactly one raw patch sits at offset 7904, and the description rebuilds to the same bytes. The refusal tests need "13 of 12" and "2 of 1" to check the wording. A small helper that writes twelve Bayer 8x8 blocks keeps those cases readable.

For the program, the current tests run it through `std::system` with output sent to /dev/null, so they can only check the exit status. The program reports a failure of its own `read_file` or `write_file` as "cannot read X" or "cannot write X" with no reason. They also never check that writes to standard output succeed. I'll move reading and writing to shared helpers that print the errno text, add a `--help` that prints the usage, and make `usage_error` print the message followed by the usage. The usage text will state what each exit status means. Help and dump output to standard output must fail with status 2 when the write fails.

The test side needs a runner that captures stdout, stderr and the status, and that can point stdout at a chosen file. With it, the tests can check that a refused input exits with 1, prints the reason on stderr, leaves stdout empty and creates no file. They can check that `dump` to stdout matches the dumped file, and that `--help`, `-h` and `dump --help` exit 0 with the usage on stdout and nothing on stderr. They should also cover the usage and file errors: no command, wrong argument counts, an unknown command, an unknown option, a directory given as input ("Is a directory"), a missing file, /dev/full as output ("No space left on device"), and a directory given as output. All of these exit with 2 and leave no output file.

Each test should also call `remove_all` on its folder before starting. Otherwise an earlier failed run could leave `bad.dat` or `out` behind and make the no-file checks meaningless.